The page browser can hand out a snapshot of the live document, but there is no way to run a script in the loaded page and get its result back. Callers need that result, waiting at most a time they choose, and nothing when the page does not answer in time.

Today `snapshot()` is the blocking call into the page that `document()` also goes through. It returns nothing when the browser is `Idle` or the platform is shutting down. Otherwise it keeps a shared result, spins a `QEventLoop` and quits on completion or timeout. Running an arbitrary script needs the same shape, with a `QVariant` in place of a `PageSnapshot`. So I mirror that pattern instead of bending `snapshot()` to carry script values. I hand the script to `m_engine->runScript` with a callback. I still need to confirm that the engine has that call with that signature.

The edge cases come from timing. The callback may fire synchronously, so I check `done` before entering the loop. It may also fire late, after the loop is gone. The `QPointer` guard and the shared result keep that harmless, and it only quits a loop that still exists. The single-shot timer is parented to the loop, so it dies with it. A timeout returns nothing. Tests should pin a script's value coming back, the idle state returning nothing, and a script that never answers returning nothing after the timeout.